A few source files don't match the project's formatting style. One is a ternary initializer split across lines with its continuation lined up under the operator. Others have trailing comments padded into wide columns. They should be reformatted to the formatter's output so the files stop producing formatting noise, with no change in behaviour.

In the TSpinButtons constructor, the `order` array is built by a conditional expression. It is wrapped after the first branch, and the second branch is aligned under the question mark. The formatter wants something different: break after the `=`, indent the whole conditional once, and keep both branches on one line if they fit. The member declarations in TTriggerColumn and TChannelColumn have the same problem. Their trailing comments are padded to a shared column, but the formatter wants comments aligned only across consecutive commented lines, with a single space before the `//` on the longest line of each run.

I will apply the formatter's layout rather than hand-tune a different wrapping, so a later run leaves these lines alone. The meaning must not change. The array still holds `down_, up_` when horizontal and `up_, down_` otherwise, and the loop that follows stays the same. The only check needed is that it still compiles and that another formatter pass produces nothing new.